Files are opened in many places across the program, each with its own direct call to the C library's open routine. Opening a path therefore depends on however that routine treats it on the current platform, and any fix to path handling, such as names with non-ASCII characters, would have to be repeated at every call site. I want every file the program reads or writes to be opened the same way on every platform. Error reporting must stay as it is, so a missing or unwritable file is handled exactly as before.

In this array I/O file, the file readers and writers each open their own stream. ReadTextFile opens with "r", WriteBinaryFile and WritePgm with "wb", and ReadArrayBin and ReadPPM with "rb". Each checks for nullptr and either prints "Cannot open input file %s" or "Cannot open output file %s" and returns 1, or just returns 1. The same direct open appears in the point files, the parameter reader and writer, the Ostrel text reader, the points-open command and the trace log code. Any platform-specific treatment of paths would have to be copied into all of them. The likely case is Windows, where the narrow open does not take UTF-8 names.

I will route all opens through one shared helper in the state layer, next to CNumericLocale and SafeWrite. That way path conversion lives in a single place. Patching each module locally would spread the conversion logic again. The helper keeps the fopen contract: the same mode strings ("r", "w", "a", "rb", "wb") and nullptr on failure. The existing null checks, messages and std::fclose calls can then stay untouched. OpenTraceLog builds its note from strerror(errno), so it needs a matching error-text routine from the same header. The errno it reads then has to be set meaningfully by the helper on failure, and I must check that. InitParameters' existence probe and AppendToTraceLog's append-mode open move over too, so no direct open is left. It is worth searching the whole project for any remaining fopen.

Tests should pin down several things. A binary array written through WriteBinaryFile reads back identically with ReadArrayBin when the path contains non-ASCII characters. A missing input still makes ReadTextFile print its message and return 1. ReadPPM and ReadArrayBin return 1 on an absent file. The trace log note still names the failure cause when its file cannot be created.